Tests that send messages to other suite windows cannot tell when those sends have been answered. They also cannot make a fake suite window pass messages on to another window and wait for that answer. Because of this, chained or slow-receiver cases, such as timeouts, cannot be tested reliably. The test helpers need to support both.

The test-helper header declares ways to wait for a suite window to appear or disappear and to find its owner pid. It also declares FakeSuiteWindow, which starts a separate program with class, caption and optional tag arguments. The suite bus now queues outgoing messages on a sender thread, and the bus counts the sends still pending. A test has no way to wait for that count to reach zero. So I am adding WaitForSuiteSends(timeoutMs). It runs the event loop via QTest::qWaitFor until TheSuiteBus().pendingSends() is zero. The default timeout matches the 20000 ms of the existing waits. Running the event loop probably matters because the send bookkeeping reaches the GUI thread through queued events.

For the fake window I am adding setEcho(className, sendTimeoutMs), to be called before start. It stores the fake program's --echo and --send-timeout arguments in extraArgs_, and start appends them. I keep these in a separate list so Options stays as it is. Tests should check that a chained send through an echoing fake completes, and that a receiver slower than the send timeout still lets pending sends drain to zero.